The numbers lumvar-cli and the window compute and write must not depend on the C library's locale. Today nothing checks this, and the suite runs only the C locale for the command line. What is wanted: under C, Polish or German, `lumvar-cli solve` gives the same readings, ranges and currents in its JSON. The meter's display text keeps the teacher's form but uses the running locale's decimal separator. Schematic files are written the same way everywhere and open again. This matters because pupils in Polish classrooms must get the same results and files as everyone else.

The CLI test for solving, SolveGivesEveryMeterAndSourceItsValues, runs `solve` on prawo_ohma.smt once, in whatever environment the fixture's cli helper passes on. It expects the ammeter display to be exactly "60.0", and "\"60.0\"" in the plain listing. So it says nothing about a Polish or German machine. There a number read or printed through the C library could come out with a comma, or fail to parse. The display text and the numeric fields are treated alike, but they should not be: the display follows the locale, the numbers do not.

I want the test to loop over three environments: LC_ALL=C.UTF-8, LC_ALL=pl_PL.UTF-8 and LC_ALL=de_DE.UTF-8. Each also gets LANG cleared, so nothing inherited from the developer's shell changes the result. In each one the JSON reading, range, source current and voltage must match the same values as today, and the range must still be exactly 0.2. Only the display changes: "60.0" under C, "60,0" under both others. The plain listing must quote that same string. A SCOPED_TRACE per locale keeps failures readable.

The fixture's cli helper takes no environment, so I call test::runCli directly with the argument list and the environment list. Whether runCli already accepts an environment still needs a look; if not, it has to. I prefer passing LC_ALL per process over switching setlocale inside the test binary. The point is to check lumvar-cli as a pupil's machine starts it, and the setting would otherwise leak into later tests.

A second consequence concerns the damaged-file fixture in MissingAndUnreadableFilesAreReported. It uses a record whose value field is "1,5". If the reader is made to tolerate a comma as a decimal separator, which a locale-robust reader probably should, "1,5" is no longer damaged and the test would quietly stop testing what it claims. I change the field to "1,5,0". That is not a number in any locale, so the record still fails to read. The document test with the same damaged record needs the same change, and I will keep the two consistent.

Elsewhere the window side gets matching coverage. A plot-page test saves a circuit and checks the file has no comma in it. It runs lumvar-cli on that file with the document's noise seed and compares each meter's display, with '.' swapped for ',', against what the window and table show. Then it reopens the file and expects no message and the same schematic, apart from the meter windows, which are no longer open. Together these fix the rule: files and JSON numbers use dots everywhere, and the text shown to the pupil uses the locale's separator.

The edge case I worry about is a machine without pl_PL.UTF-8 or de_DE.UTF-8 installed. The C library would fall back to C, and the expected "60,0" would fail for a reason that has nothing to do with the code. The CI image needs those locales generated, or the failure message must make the cause obvious. I also keep the voltage check's tolerance of 1e-6 and the reading's 1e-5 as they are. A locale must not move any number, not even slightly.